A clip cut from the middle of a file, from a start that falls between key frames, does not reliably open on the picture and sound of the clip start in every container. Clips should start exactly there and contain only the events inside them. Users need accurate cuts.

This header declares the read-back helpers that the fidelity tests use to decode converted outputs. It can count planes and samples per plane, but it cannot say when something happens in a file. To check that a clip starts at its start, I need event times on the file's time line. The flash-and-beep sources from support/TestMedia.h, driven by eventTimesSec, give me those events. So I am declaring FlashOnsets, which reports when the top half turns white. I am declaring Beeps with a start and an end on the first channel, plus BeepOnsets. I am also declaring FirstFrameSec, which returns -1 when the file has no stream of that type. I need to add the vector include.

The test then compares the events inside the clip window, shifted by the clip start, against what the output shows and plays. It should cover mp4, ts with start offsets of 0, 1.5 and 3600 s, and wmv. The key frames should be 2.4 s apart, so none falls on the clip start. It should check that the first frames land at the clip start and that no event from before the window leaks in. The fixes that make this pass sit elsewhere, in the seek to the key frame before the start and in the trimming of audio blocks that straddle the start.